When the pointer leaves the editor window, the lower panel stops being kept up to date. It can go stale until something else repaints it. The window should keep repainting that panel while the pointer is outside and not minimised, and stop once the pointer comes back in.

Today TForm1 repaints the lower panel through FormBelowPaint only in response to events. After the pointer leaves the window, no event comes to drive a repaint, so the panel's contents can fall behind. I want a one-second QTimer member on the form, started from an overridden paintEvent whenever it isn't already running. On each tick it asks a pure function in InputActions what to do. It repaints when MouseX and MouseY are both negative and the window isn't minimised, and it stops the timer when both are positive. I still call FormBelowPaint only when ReadyState is 2. Putting the decision in a plain function, rather than inline in the lambda, keeps it testable without Qt.

The edge cases come from the strict comparisons. Only one negative coordinate does not repaint. The origin (0,0) neither repaints nor stops. Minimised means no paint, but the timer keeps running. The test should pin down each of those rows plus the plain inside case, which stops the timer. The header declaration and the include in the form source also have to be updated.